The help text leaves out things users need to know. `-j/--jobs` never says which values it accepts. `--dry-run` never says how it lays out its output or whether it writes any files. `korvanta list` never explains how it prints table names that hold control characters, and it offers nothing for scripts that must handle any name byte-for-byte, such as when piping to xargs. The usage text for `list` should accept `-0`/`--null`, document it, and state these behaviours plainly, so users can predict the output and script against it.

Today kUsage describes `-j, --jobs N` only as "N tables at a time, each over connections of its own". The range of 1 to 64 has to be enforced in the option parsing, which I still need to check. The `--dry-run` line says only that it prints the statements and runs none. It doesn't say they come one per line, that the summary follows as `--` comments, or that no file is written, presumably covering things like the reject or summary files. I'll expand that line over two lines so it stays aligned with the column the other entries use.

The `list` entry in kVerbHelp is the larger gap. Names are written one per line, so a name containing a newline breaks any line-oriented consumer. The help should say that such names, and names starting with `$'`, are written the way bash reads them back, as in `$'nl\nname'`. Quoting the leading `$'` case too keeps the output unambiguous. Quoting alone doesn't serve scripts that want raw names, so I'm adding `-0`/`--null`, which writes each name as it is followed by a NUL byte. That name is user-facing, so it appears in the usage line. I'll keep the exit-status-2 sentence unchanged and move it after the option list.

Other code has to match. Argument handling for `list` must accept `-0` and `--null`, the quoting logic must produce the described form, and the jobs bound must be checked. Tests should pin down several things: a name with an embedded newline printed in `$'...'` form, a name starting with `$'` quoted, `-0` output separated by NUL and left unescaped, jobs values of 0 and 65 rejected while 1 and 64 are accepted, and dry-run writing no files and ending with comment lines.